The reversed-pitch-LFO test uses a sine cycle whose two ends carry different curve handles, so wherever cycles join, the shape is not the sine the test describes. Reversal is checked against a shape that is not a clean repeating cycle. The test should use a genuinely periodic cycle whose ends share the same handles.

In AReversedPitchLfoRendersAgainAsTheMirroredShape, the sine shape's first point has zero handles on its incoming side (probably the -0.08/-0.5 pair in the PitchPoint fields). Its last point has zero handles on its outgoing side. Within one cycle this looks smooth, but the Case list runs over several cycle counts. Where two cycles meet, the join point takes the last point's handles. That join then has a flat outgoing tangent while the next cycle starts with a rising one. Mirroring flips which side is flat, so the reversed render and the mirrored original can disagree at joins, and that disagreement comes from the test data, not from the reverse logic.

I'll give both end points the same symmetric handles, -0.08/-0.5 in and 0.08/0.5 out. This matches the 0.5 midpoint's mirrored slopes, so every join is a true continuation of the cycle. I'll also update the comment to explain why the ends must match. I don't want to adjust the renderer to blend the two ends' handles instead, because the join rule itself still needs a look elsewhere. The cases with fractional and multiple cycles are the ones that exercise joins, and they should still pass, including the double reversal returning the original.